A look is always applied at full weight, and there is no way to dial it back. Users want a Look Strength setting from 0 to 100 that carries through into the look settings and the exported LUT, so a grade can be blended partway. A strength outside that range should be refused with a clear error, as out-of-range slider positions already are.

Today MakeLookSettings turns each control position into a factor through Checked. Checked throws EError when a position falls outside kTrackBarMin..kTrackBarMax, and its message names those bounds. TLookPositions is probably gaining a Strength field with its own range, kStrengthMin..kStrengthMax. That range differs from the track bar's, so Checked cannot validate it as written. I could write a second check function, but a cleaner fix is to give Checked optional low and high parameters that default to the track bar bounds. Existing callers keep their behaviour, and the error text reports whichever bounds were actually used.

MakeLookSettings then sets s.Strength to the checked strength divided by 100.0 as a double. The header comment needs to describe this and the 0..100 limit. Tests should pin down three things. A strength of 100 gives 1.0 and 0 gives 0.0. A value one past either end throws, and the message names the strength range. Slider errors still quote the track bar range.